Finding the SVG source for a base name re-reads the whole input directory on every call and scans every entry, even though a run asks about the same few directories over and over. Lookups should reuse what is already known about a directory for the rest of the run, while giving exactly the answer a fresh listing would: the first matching name in name order. When the run itself creates or deletes a file there, the later lookups must see it, even if that path is spelled differently. Unreadable directories should still produce the same warning.

Today FindSVG calls platform::ReadDirectory on the directory for every lookup, walks all the names, and returns the first one that MatchSVGName accepts for the base name. If the directory cannot be read it prints "# WARNING: FindSVG could not read the input directory" and returns false. The existing test expects the first match in name order, so the listing probably comes back sorted. The cost is a full directory read plus a match attempt on every entry, repeated for each base name.

I will keep the listings in an object that the caller owns and passes to FindSVG, keyed by the directory string. From each listing I keep only the names that could ever match. Going by MatchSVGName's rules, such a name holds a dot, then optional blanks, then "svg" in any case, and that word either ends the name or is followed by a blank. A predicate that checks this (CouldBeSvgSource) drops most of a directory. I store the survivors as pairs of lowercased name and original name in an ordered set. Any match starts with the base name in some case, so the candidates form one range starting at lower_bound of the lowercased base. I stop at the first entry whose lowercase key no longer has that prefix. Inside the range, the set is ordered by lowercase first, which is not byte order. So I keep the smallest original name that matches, and that reproduces the "first in a sorted listing" answer. LowerCase uses the same Lower as EqualNoCase, so case folding stays consistent for bytes above 127 as well.

A cache goes stale when the run writes or deletes files. I could re-list or stat the directory on each call, but that gives back most of the savings. Invalidating a listing by its path string would also miss aliases like "dir/./sub/..". So a listing records the directory's identity (device and inode), read from the open directory handle. A Changed(path) hook resolves the parent directory of the path to its identity and updates every listing that shares it. It checks whether the entry now exists: present inserts the name, absent erases it. When the state is unknown, for example because of permissions or an overlong name, I drop the listing so that the next lookup lists it again. Changed returns early when nothing is cached or the name could not be a source. A bare name means ".", and a parent of "/" is kept as "/".

Unreadable directories are not cached, so the warning keeps appearing on every attempt, including for an empty directory string. Find returns found, none or unreadable, and FindSVG turns that into the warning and a bool.

This needs support on the platform side: a ReadDirectory overload that also returns a FileIdentity, IdentifyFile, and DirectoryEntry with present/absent/unknown. The header needs the new class, and every FindSVG caller needs an index to pass in. Those callers probably also need to call Changed after they write or remove files; that part still needs a look.

Tests should check that the index gives the same answer as a fresh list-and-match, across names at the edges of the rules: case, blanks the scan skips, trailing words, signs, non-ASCII bytes and non-SVG files. They should use bases of different case and blank bases too. The same check should hold after creates and deletes are reported both under the real path and under an alias. The existing tests, including the warning for a missing or empty directory, should keep passing with the new signature.